Text read from tables comes back as Windows-1252 bytes instead of UTF-8. A field holding "Café rent" returns a lone 0xE9 byte for the é. That is invalid UTF-8 and garbles anywhere the rest of the program expects UTF-8. Field strings, including RTF text fields, should come back as UTF-8 exactly as stored. The table folder should be handled as UTF-8 too.

Today the table tests expect field text in Windows-1252. The "Text" field of the last record reads "{\rtf1 Caf\xE9 rent}". The "Section" navigator field reads "Caf\xE9 rent", both in the navigator walk and in the table built from text. So somewhere in the read path, strings are turned into the system's 8-bit code page. The header comment on DatabaseName says the same of the folder: "the system's 8-bit text". The tables themselves appear to store UTF-8. The tests' new wording, "as stored, UTF-8", suggests this, though the conversion code itself still needs a look to confirm it. The fix I want is to stop converting and hand back the stored bytes. I also want to describe DatabaseName as UTF-8, rather than pushing a re-encoding step further out to every caller.

The tests should pin down the exact bytes: é as \xC3\xA9 in the plain navigator field, in the RTF text field, and in the table built from text. The record counts and navigation results around these checks stay the same. The RTF case matters because RTF has its own escapes. I am expecting raw UTF-8 inside the RTF string, not an \'e9 escape. Any other code that converts these strings back, or relies on the old 8-bit form, probably needs checking so it doesn't decode them twice.